The browse tests have grown long and repetitive. They carry private helpers for reading text and number cells out of the tree and list models, which other GUI test suites need as well. Paging is covered by two separate tests that each set up data and walk only part of the way. The show/hide and column-language tests run through long runs of label strings. I want the browse tests shorter and easier to extend: model reading shared with the other suites, and paging checked as one walk forward and back across pages. The show/hide test should keep its point.

Right now the browse test file defines str_col and uint_col, which read a string cell (giving "-" for null) or a guint cell from a GtkTreeModel. It also defines list_uints, which walks the top-level rows of store_list and collects one number column. dump_tree uses the first two to render the router tree. Nothing about these is specific to browsing. The shared test support already has pump_events and the dialog-scripting helpers, so I move the readers there under clearer names: cell_text, cell_uint, and a general column_uints that takes any model. list_uints stays as a one-line wrapper over column_uints on store_list, so the callers here don't change. dump_tree switches to cell_text and cell_uint. The "-" fallback must carry over exactly, because the expected tree dumps depend on it.

Paging is split today. ExactlyTwentyRowsThenAnEmptyPage stores twenty rows, lists them, and pages forward onto an empty page. SecondPageContinuesNumbersAndPreviousReturnsToTheStart stores 45 rows of type 3 plus 5 of type 4, goes to page two, and comes back. Neither test reaches the partial last page, rows 41 to 45, or steps back from it. I fold both into one test driven by a table. Each step either clicks a paging button or lists a tree row afresh through sql_to_list. It then gives the expected number range, the newest id at the top, and whether the previous and next buttons should be sensitive. The walk goes 1–20, 21–40, 41–45, then back twice to 1–20. It then lists a second router (ip 7, type 1) holding exactly twenty rows and pages forward. That last page must be empty, with previous on and next off. Because the ids keep counting across the stores, the second router's newest id is 70.

There are a few edge cases. For the empty page I write first as 0 and compare against range(1, 0), which should give an empty vector. I skip the id check when newest is 0, because front() on an empty vector would be undefined. Checking only the front id instead of the whole id sequence is weaker than before. Still, together with the contiguous numbering it pins the newest-first order and the page offset, and it keeps the table readable. I also stop asserting current_pag directly; the visible rows and button states are what a user sees. Since the steps share one loop, I add a SCOPED_TRACE built from ip and first so a failure names its step. The 5 rows of type 4 stay in the data so the type filter is still exercised.

The show/hide test keeps its core. Hiding the pane must make hpaned_2_box invisible and label the button "展开". After switching to English, the label must read "show" and the button must keep the other image; relabelling must not reset it. Showing again must give "hide" and the button's own image back. I drop the initial label check, the pre and reverse-select labels, and the traditional-Chinese relabel. Those are plain string lookups, not the state logic this test is about.

LanguageSwitchRelabelsColumns compares twelve column titles and visibilities against a literal table. I remove it here. Before doing that I need to confirm that column relabelling still has coverage somewhere else, or decide it is acceptable to lose. That still needs a look.

Everything else should pass unchanged. The DB-backed steps stay behind NEED_DB. The other suites can pick up the shared helpers when they need them. The filter tests' list_column probably belongs on top of column_uints too, but that is outside this file.